Several sources in the vxs generator are out of step with the project's formatter. The hand-aligned name and word tables have ragged columns and some rows run past the line limit. One-line helpers, chained single-line if/else statements and long concatenations are also laid out differently from what the formatter produces. Running the formatter over these files therefore gives a large unrelated diff, and any formatting check fails. These files should match the formatter's output exactly, so that later edits show only real changes. Generated output must not change at all.

This file holds a set of constant tables: kFirstNames, kSurnames, kAdjectives, kNouns, kSingularNouns and kNumbers. It also has a small `pick` template that returns `list[rng.below(list.size())]` from a `StableRandom`. The tables were aligned by hand. Column widths drift from row to row, even in the longer tables such as kSurnames and kNouns. `pick` is written on a single line that is also too long. None of this is a bug in behaviour. It is the gap between what is checked in and what the formatter writes, and that gap is why a formatter run touches so much of the file.

I want the formatter's own output here, not another round of hand alignment. The tables end with trailing commas, so the formatter lays each one out as an aligned grid with a fixed number of entries per row. It chooses the number of columns from the longest entry and the line limit. That is why kFirstNames goes from ten per row to nine, and kAdjectives goes from nine to eight, while kSurnames and kNouns stay at eight but get realigned columns. The formatter also splits `pick` so its body sits on its own line.

One alternative the code invites is to fence the tables with formatter-off markers and keep the hand layout. I would rather not do that. The hand layout is already inconsistent. Fenced regions tend to rot, because nobody keeps them aligned as entries are added. Letting the tool own the layout means a new name only ever costs a mechanical reflow.

The one real edge case is determinism. `pick` indexes by `rng.below(list.size())`, so every seeded result depends on each table's exact length and order. When the grid reflows, no entry may be dropped, duplicated, reordered or respelled. I need to compare the tables entry by entry before and after, and make sure the trailing commas stay so the grid layout holds. kNumbers already fits on one line and needs no change. kSingularNouns only loses a little padding.

Other files have the same kind of drift, and they should move in the same change so the whole tree is clean at once. The library writer has kTitleWords and kGenres tables that need the same reflow. Its `if (master) ... else ...` one-liners and the chain in `libraryEscape` have to be split onto separate lines, and the long "Location" concatenation has to be rewrapped. All of these are layout-only edits as well. I still need to look over the rest of the project in case other files the formatter would touch are not yet on my list.

To test this, the strongest check is that the generated output is byte-for-byte identical for a fixed seed before and after the change. That covers the names built from these tables and the library XML, and it catches any accidental change to a table. Ideally an existing seeded snapshot test already pins this down. If there isn't one, a test that produces the generated text for a fixed seed and compares it to a saved copy would close the gap. Separately, running the formatter in check mode across the tree should then report nothing to change.